When the circuit window moves to a screen with a different device pixel ratio, the plot is remade at the new resolution and keeps its state. The colour swatches beside the trace checkboxes get no such care: nothing makes sure they are redrawn for the new screen with a crisp border and full-resolution fill. They should be drawn again at the new screen's ratio on every move, and back at ratio one when the window returns. The screen-change test should prove it.

Today remakesThePlotForEachScreenKeepingItsState moves the window to a screen at ratio 2. It checks the readouts and that the plot is in the window, then toggles IDC_SHOW_VR and moves back to ratio one. It compares the composite with the ratio-one copy, but it never looks at the swatches. In the dialog a swatch is now a picture control rather than a bare label, and it redraws its picture for the screen it is on. I want the test to pin that down from the outside, by the pixmap each swatch holds. I probably still need to check that the new control derives from QLabel, or the qobject_cast the test relies on returns null.

For every id from IDC_SWATCH_VIN to IDC_SWATCH_VC after the move, I check three things. The pixmap's devicePixelRatio is 2.0 and its image is 52 by 52 device pixels. Device pixel (1, 1) is black and (2, 2) is not. Those last two probes fix the border at exactly two device pixels: a one-pixel line smoothed across the edge would fail one of them. The (2, 2) check assumes no trace colour is pure black, which I believe holds, but it is worth confirming. After returning to ratio one, I check that the VR swatch's pixmap is 26 by 26, so the drawing really follows the screen both ways. I also need to include QLabel in the test.